Rebuilding the post list of a big journal is slower than it should be when the list is sorted by date, which is the usual case. Every rebuild sorts all rows from scratch, even though the journal's posts rarely change between rebuilds. It also makes a fresh post list each time and writes the rows more than once. Rebuilding the date-sorted list should become cheaper, especially on large journals and repeated refreshes. The order shown must stay exactly as it is now, ascending and descending, with the same tie-breaks for posts that share a date and item id.

Today TakeRows asks the query for a fresh vector of posts and stamps, resizes m_rows to the new count, and writes each row in place. ApplyOrder then calls SortedPlaces over every row. When sorting by date, SortedPlaces builds a TJrnDateSortKey per row and runs the local SortNearlyOrdered, an insertion sort that falls back to std::sort when a key has to travel far. The keys are laid out so the sort usually finds them nearly in order, but every list still pays for one key per row plus a sort pass, and the work is repeated on each rebuild even when no post moved.

The date order of the posts belongs to the journal, not to any one list. The journal can keep it and rebuild it only when its change count or clear count moves, starting from the last order. I'm adding PostDateOrder on the journal side, returning a shared TJrnPostDateOrder that maps an IntID to its place. The list only needs to remember, for each place, which row sits there. I fill m_rowsByDate as each row is taken, through a small took helper that also does the marks. ApplyOrder passes that to SortedPlaces. For a date sort, SortedPlaces walks m_rowsByDate forwards, or backwards when descending, and collects the rows that have a place. It then checks each row's key against the previous one. If the rows are strictly in key order, that walk is the answer and no key array is written.

The check is what keeps the result identical to today's. The journal breaks ties by time, then item id, then position. The list breaks ties by Row. Those agree almost always, but for two posts with equal date and item id they may not, and descending flips the time and id but not necessarily the row. A strict comparison of the full keys catches any such disagreement and falls through to the old key sort. Other edge cases need the same guard. A query that filters posts leaves places empty (-1), and those are skipped. Rows whose post has no place (PlaceOf returns -1) make the count come up short. A null order, when IntIDs have a gap or the count is too large, turns the fast path off entirely. I cap the collected rows at n, and `taken == n` is part of the test. In the fallback with ByDate set, Rows is 0..n-1, so a key's Row is already its place. I can write the keys' rows straight out and skip placeOfRow.

While I'm in TakeRows, I keep the posts and stamps buffers as members (m_takenPosts, m_takenStamps) and fill them through a PostList overload that writes into a vector. Rows beyond the old count are emplaced as they are reached, so each new row is written once. The prefetch of the held fields must then check that the row exists yet. I clear the posts vector at the end so the list holds no pointers into the journal.

The insertion sort and the double-to-ordered-bits trick are now needed by the journal too. I move them to shared helpers, ZoSortNearlyOrdered and ZoOrderedDateBits, and drop `<bit>` here. The header needs the new members and a SortedPlaces signature with the optional ByDate pointer. I have to check its other callers, which pass subsets of rows and must not pass ByDate.

On the journal side, a test should pin down that the order matches a plain stable sort by time and item id through moved posts, additions, equal times and a clear. It should also check that asking again without a change returns the same object. For the list, a test should compare date sorts in both directions against the old key sort. That test should include duplicate date and item id pairs and a filtered query.